In the quiz room, clicking on an answer's words does not press that answer's button. Only the bare panel area around the words responds. Players naturally click the words, so a click anywhere on the answer, words included, should select it. The tests should exercise a real click rather than calling the handler directly.

Right now CQuiz::Load creates each answer's text as a child of the room, positioned at the button's textAt. The text therefore sits over the panel without belonging to it, so a click on the words never reaches the button. I want MakeText to take an optional parent. Each answer's text then hangs on its panel, and its position becomes textAt minus the panel's position. When a panel is missing, the text stays on the room at the absolute point. Making the words part of the panel seems cleaner than forwarding clicks from the text to the button by hand. The teardown order has to change as well. ReleaseAll currently resets the buttons first, but the texts now hang on them, so the texts must be released before the panels.

The test's Click helper currently calls OnButton with a name built from the position, and that skips hit-testing entirely. I'll replace it with a PostClick on the answer button from GetAnswerButton, followed by a short Run. The helper asserts that the button exists. It also stops being static, since it now drives the game. The test should pin down that a click in the middle of the panel, which is on the words, registers as that answer.